The helpers that strip trailing slashes from a path and find a path's parent directory are written out twice, once in the transaction code and once in rollback. The rollback copy already does its parent step differently. Both places should share one definition so they cannot drift apart.

Today the transaction code keeps its own copies of WithoutTrailingSlashes and ParentDirectory in an anonymous namespace. Rollback has another WithoutTrailingSlashes and works out the parent inline in RemoveMadeLevels. That inline version differs: given "/", it yields "/" again instead of stopping. I'll move both helpers next to JoinPath and BackupPath in the shared path code, declare them in that module's header, and delete the local copies so callers don't get an ambiguous overload. RemoveMadeLevels then stops when rmdir fails or no parent exists. As before, it skips putting the time back in that case, because the old code also returned early when there was no slash.

Tests should pin down the edge cases. "a/b//" should become "a/b", and "///" should stay "/". The parent of "/x" is "/" and the parent of "a/b" is "a". ParentDirectory should fail for "/" and for "x".